The roster input source puts function opening braces on the same line as the signature. Other parts of the project, such as the region and grade-table tests, already put a function's opening brace on its own line. The roster file should follow that rule so the codebase reads consistently and an automatic formatter pass leaves it unchanged. The same cleanup applies to the roster and printing tests that share the old style, plus a few long lines in the region tests. Behaviour must stay exactly as it is: only layout changes.

In this file every function definition opens its brace at the end of the signature line. That applies to decodeStrictly, splitAtLineBreaks, decodeLines, decodeCodePageLines, decodeUtf16, decodeRosterInput and readRosterInput. Where a signature wraps, as with decodeLines and decodeCodePageLines, the brace sits after the last parameter. Other test files in the project already open function bodies on a line of their own, for example `TEST(RegionFile, MalformedLinesAreRefusedNamingTheLine)` followed by `{`. So this file is out of step with the prevailing style. A formatter run would probably keep flagging it, which adds noise to any real change here.

The fix is to move each function-level opening brace onto its own line and touch nothing else. That means braces for functions only. Braces of `for` loops, `if` blocks and the anonymous `namespace {` keep their attached form, since the project's own files show that mix. I thought about also rewriting the multi-line `return Failure{...}` initialisers, but they are not function bodies and already fit the layout. Leaving them avoids churn that could hide a real edit. The parameter indentation of the wrapped signatures stays the same too. Only the brace moves down.

The same pass covers the companion roster tests and the printing tests. Their helpers and TEST bodies used the attached style. Some region and grade-table test lines ran long and get rewrapped: the regions initialiser list, the malformed-line case table, the writeGradeTable assertion, and the split byte-string literal. In that literal the adjacent strings still concatenate to the same bytes, so the expected output does not change. Other sources may still use the old brace style and probably need a look in the same pass, but I won't claim that without checking.

No logic changes. The UTF-8 mark constant stays as it is. The strict decoder with the Stateless flag stays. The line-break splitting of CR LF, CR and LF stays, and so do the fallback from UTF-8 lines to code-page lines and the Failure values that name the path. No new test is needed. The existing RosterInput tests are what should confirm that nothing moved. They check that every encoding and line end gives the same names, that blank lines survive while only the final line end is dropped, that garbled input is refused naming the line, and that missing files are reported. They should pass unchanged both before and after the reformat.